Two SaneScanner test files each carry their own identical copies of the helpers that read PostScan flags from a QSignalSpy and tell whether a scan has ended. Keep one shared copy that both tests use, so the two cannot drift apart.

This test file defines Flags, which collects the first argument of each emission caught by a QSignalSpy as an int. It also defines Ended, which is true when the spy is non-empty and its last emission's first argument is non-zero. The test against SANE's virtual test devices defines the same two functions word for word. A change to how PostScan's flag is read would have to be made twice, and a mismatch would make the two tests disagree quietly. I am moving both into a common test header, common/ScanSignals.h, under quiller::test. Each file then includes that header and pulls the names in with using-declarations, so every call site stays the same.

I prefer a small focused header to putting the helpers in the existing TestEnv, because TestEnv is about environment setup and not about reading signals. The bench tool is being tidied the same way: its fake-SANE config writing goes into one shared function. The header's Flags and Ended must behave exactly as the deleted copies do, including Ended returning false on an empty spy. The test target probably needs to find the new header, and that still needs a check. No new test is needed, since the existing scan tests already exercise both helpers.